When the Stokes start (itype = 101) is off by more than 1 %, the error listing gives the range of crest-to-trough heights that the solver carries. If the waves off the harmonics are larger than half the wave's height, the lower end of that range comes out negative, and a height from crest to trough cannot be negative. Where those waves meet the wave out of phase they can cancel it completely, so the lowest height should read 0. This matters because a negative figure in an error message misleads users trying to see why their start was rejected.

Both messages that give the carried height take the range from `lowest` to `highest`, rounded with `free_form_rounded`. One is the "As <solver> carries it, it is … to … m high from crest to trough," line in the off-grid report. The other is the "wave_height = …, but the Stokes start … is … m high" line in `check_stokes_start_height` when other waves are present. As far as I can tell, `lowest` is the wave's height less what the off-harmonic waves can take away. Nothing stops that subtraction from going below zero once those waves are larger than half the wave's height, so the listing can print a negative lower bound.

The fix belongs where the value is printed: clamp it with `std::max(lowest, 0.0)` in both messages. I am not clamping `lowest` where it is computed, because it may feed other decisions that need the raw bound. I need to check that before touching it, and clamping only at output keeps the change small. A comment at the off-grid report's line says why 0 is right: out of phase, the other waves can cancel the wave entirely. The upper bound has no such problem and stays as it is.

The existing test `AWaveOffTheGridIsNamedWithTheDomainThatFits` puts the wave's harmonic at index 2 with amplitude 0.5 H and a fixed 0.3 H wave at index 3. I will make that second amplitude a per-case field, `other_share`, with a default of 0.3 so the other cases keep their current input. The "not_periodic" case should also check its carried-height line, "0.8 to 3.2 m high from crest to trough". That pins down the normal, unclamped range.

A new case, "cancelled_where_out_of_phase", uses the same grid and wave but an `other_share` of 0.6. The unclamped lower bound would then be negative, and the test should expect "0.0 to 4.4 m high". This checks both that the lower bound is clamped and that the upper bound is unchanged. The clamp in the `check_stokes_start_height` message is not covered by these cases and probably needs its own test if one is wanted.